The table-driven diagnostics test for pelmora-zava defines its own row struct and its own loop for running each case. When a row fails, the message names only the first argument, which is often a flag shared by several rows, so it is hard to tell which row broke. Other table tests should be able to reuse the same row shape and runner, and every failure should name the full argument list.

Right now SaysWhereADatasourceGoesWrongAndWhatMayCureIt declares a local Case struct holding arguments, status, out, err, and input, which defaults to an empty string. It then loops over the cases, calls run(arguments, input), and compares status, out and err. Each failure is tagged only with c.arguments.front(). In a table where many rows start with the same flag, that tag is ambiguous. The struct and the loop are also exactly what any other table test would copy.

I'm moving the row type to shared scope as Expected and adding a Command fixture method, expectAnswers, that runs each row. It takes a reference to a fixed-size array, so existing brace-initialised arrays pass in directly. It joins every argument with spaces for the failure message. Keeping the name Case as an alias for Expected means the existing initialiser table stays untouched, and the field order and default input carry over, so the rows still aggregate-initialise the same way. The checks after the loop, on folders that must not exist and on the tree of long, stay as they are. Other table tests could probably switch over too, but that needs a look.